Project lists and result logs store absolute paths. Moving a project folder, or opening it on another platform, breaks every entry. Users want the option to save these paths relative to the list or log, in a form any platform can read back. Lists and logs written before this must still load.

Today SaveProjectList writes its entries exactly as given, and LoadProjectList returns the lines untouched. SaveResultLog saves ResultLog verbatim. FromOutputDirectory joins a relative path onto OutputDirectory with operator/, which treats "\" as a separator only on Windows, and it never recognises "C:\..." elsewhere. So a Windows-written relative path like "game\ROOM01.RDT" fails on other systems. I want two helpers in the paths header. ResolveFrom turns a stored path back into one this platform opens. RelativeFrom writes a path relative to a folder, always with "/" separators, and leaves it as it is when the two lie on different drives or either one is not absolute.

A Windows-absolute path read on another platform should come back as written, so an error can name it, rather than being joined onto the folder. Windows should not touch backslashes at all. A FromLogFolder lookup first tries the log's own folder and falls back to the output directory, so older hand-written logs still resolve. Tests should cover "..\x" on POSIX, a "C:\" path passing through unchanged, paths on different root names staying absolute, and a save-then-load round trip of a relative list.